Elapsed-time figures in our session and network reports are computed in seconds as doubles and forced into a 32-bit millisecond field. When a start time was never set or the clock jumps, the value overflows. Those reports should carry a clamped, well-defined number instead.

In SessionMgrLog::costTime, finishTime_ comes from SessionLog::now(). If beginTime_ is zero it is set to finishTime_. The cost is then (finishTime_ - beginTime_) * 1000 passed through static_cast<int32_t>. Converting a double to int32_t when the value is outside the target range is undefined behaviour. A huge span or a negative jump after a clock change can therefore produce garbage, or worse. The same pattern sits in heartbeat, DNS, open-session, request-timeout and SessionLog's millisecondsBetween, so they all need the same fix.

I want saturation rather than rejection: the report field is int32, and a pinned maximum or minimum still reads as an outlier. I'll route every one of these sites through platform::saturatingCast<int32_t> and include NumberCast.h in each file. Tests should pin several cases: a zero start clamps to the int32 maximum, a backwards clock clamps to the minimum, and normal spans convert exactly as before. How NaN is handled still needs a look.